When a serial port cannot be opened because something else has it, the operator often gets only the generic "another program has it open" message. That message cannot say that a lock file belongs to another machine, or that something other than a plain file sits where the lock file goes. It also lacks a clean way to list several holders. The ports list has no wording for a program that just keeps the device open without a lock. The transcript should also note when the search for holders could not examine other users' processes, so an unnamed holder is not ruled out.

The operator texts now cover two cases for a held port. One holder comes from a lock file or flock() (PortHeldBy with PortHolder or PortHolderUnnamed). PortHeldByUnknown is the fallback. The ports list has PortsHeldByLockFile, PortsHeldByFlock and PortsHeldByUnknown. The lock-file code is changing. It now reads lock files through readPlainFile, which opens without following links and without blocking, and accepts only regular files. pidInLockFile already reports a hostname. Holders will also be found by scanning processes for the open device, not just by locks. Each of these outcomes needs wording the operator can act on.

I am adding two open-failure messages. PortLockNotFile uses %1 and %2 for the port, as the neighbouring texts do, and %3 for the lock path. It tells the operator to delete the thing or pick another port, and mentions that another user may have put it there. PortLockedByOtherHost names the machine (%3) and the file (%4), because killing or checking a process makes no sense on a remote host. The only sensible advice is to remove the file if that machine is done with it. PortHoldersSeparator joins several PortHolder entries. I keep it as a text so the wording stays with the other strings and is not hard-coded in the lock code. PortsHeldOpen gives the ports list a third way of holding, "with the device open", next to the lock-file and flock() forms.

The process scan can only partly succeed without root, because other users' /proc entries are unreadable. TranscriptHoldersPartial puts that fact in the transcript with the device (%1) and the count of unexamined processes (%2). Otherwise a clean result would look conclusive when it is not. This line appears before "Puerto abierto", so the end-to-end transcript test must accept an optional first line. It matches the text before the first '%', which means that prefix must stay literal and free of placeholders. The test then shifts its colour checks by one row.

The tests should pin down several things. Real holders (ser2net through a link with a client connected, picocom, and a bare program that keeps the device open) are each named. The modem receives nothing, and the holder's lock file stays byte-for-byte unchanged. Each new message should also fill every placeholder.